Our test helpers define a temporary-folder class, a scoped environment-variable class and a read-whole-file function twice, in two separate test support files, and the two copies have drifted apart. One temporary folder takes a name prefix, the other does not. One environment guard can unset a variable, the other can only set it. Tests that include both support files cannot use them together. I want a single shared set of these helpers that every test uses, so behaviour stays consistent and fixes land in one place.

Today the process-oriented test header defines its own header-only TempFolder, ReadFile and ScopedEnv inside namespace kortest. Another support header declares classes of the same names in the same namespace, and its source file defines them. The two shapes differ. The header-only TempFolder takes no arguments and creates "kor-test-XXXXXX" under std::filesystem::temp_directory_path(). It also offers Path(relative), WPath, WriteFile and MakeFolder. The out-of-line TempFolder takes a prefix and builds its pattern from TMPDIR when that is an absolute path, falling back to /tmp otherwise. The header-only ScopedEnv accepts an optional value and unsets the variable when given nothing. The other ScopedEnv only sets. ReadFile is an inline istreambuf_iterator read in one copy and an ostringstream read of rdbuf in the other. Any translation unit that pulls in both headers gets conflicting class definitions, and a fix made in one copy never reaches the other.

My plan is to delete both copies and have each header include one shared support header that owns these helpers. I could keep one copy and make the other header include it instead. That would still tie the unrelated UI-test support to the process header, or the reverse. A small dedicated header avoids that coupling. The shared TempFolder probably needs to accept an optional prefix so that both the default-constructed uses and the prefixed uses keep compiling. It also needs to keep the relative-path helpers and WPath, since the latter needed the UTF conversion the process header no longer includes directly. ScopedEnv should keep the optional form, because a std::string argument converts to it, so existing set-only callers still work.

The edge cases are in cleanup and in where folders land. The two destructors both add owner permissions to every non-symlink directory before remove_all, so folders a test made read-only can still be emptied. Only one of them stops the loop when the error code is set. The shared version should stop too, so it never spins on a failing iterator. I also have to choose between temp_directory_path and the TMPDIR-or-/tmp rule. The results differ when TMPDIR is relative. The free WriteFile(path, text) and Exists stay in the UI support file. I need to check that nothing else relied on the removed ReadFile declaration there without reaching the shared header, and I need to drop includes like sstream and fstream where they are no longer used.

Tests should confirm a few things. A TempFolder is removed even when it contains a read-only subfolder. ScopedEnv restores a previous value, or unsets a variable that was absent. The unset form really removes the variable for the object's lifetime. ReadFile returns binary content byte for byte.